The longest-miter measure for a path is private to DrawList and only takes a whole DevicePath. Other graphics code, probably the Cairo canvas's footprint work, needs to measure a run of ops and points that may not be a full stored path, and it needs to reach this measure from outside the class.

Today DrawList::longestMiter takes a DevicePath. It walks path.ops with a pointer into path.pts and tracks the current point, the subpath start and the incoming and first directions. For each corner it takes the worst miterRatio, starting from 1, and it is declared private. Other code, likely the new footprint and layer splitting in CairoCanvas, wants the same measure. It may hold only a slice of ops and points, such as one op's part of a shared buffer, and it should not have to build a DevicePath to get it.

I'm adding an overload that takes an ops pointer, a count and a points pointer, and it holds the loop. The DevicePath version forwards data() and size() to it, so current callers keep the same behaviour. Both become public statics. The loop now indexes ops[i] over count instead of iterating the vector. The Move case and the rest of the body keep using p the same way. A test should check that both overloads agree on paths with several subpaths, curves and close ops, and that a zero count gives 1.